Project::updateClipsHash can crash or wrap a dangling clip. Wrapping a new core clip may run Python, and while it runs other threads may add or delete core clips. The loop then goes on using clip pointers that may no longer exist. The hash should come out right without touching freed clips.

Right now updateClipsHash walks core().frameManager().clips() and, for every clip whose name is not yet a key in m_clips, inserts wrap(clip) on the spot. Making the wrapper can run Python, since the project hears about its new child, and running Python lends the core to other threads. Those threads may delete core clips that the loop still has as raw VUVI_Clip pointers, or change the list the loop is walking. The next name() or wrap() call can then read freed memory.

My fix is to split the work into two passes. The first pass only collects the TQ::ClipID of each clip that is missing from m_clips, and runs no Python. The second pass looks each id up again with findClip and wraps it only if the clip still exists. I considered copying the pointers and wrapping them later, but that keeps the dangling-pointer problem, and the ids already give me a stable handle. A clip added during wrapping is skipped until the next update, which seems acceptable. I still need to confirm that findClip does not itself lend the core. A test should delete a clip from another thread while the project is being told of a new child, and check that the update neither crashes nor wraps the deleted clip.